The device-details popup on the status window picks its behaviour from bare pane numbers: 0 through 7 for the sections, plus 103, 104 and 107 as the newer line's refresh codes. A few of these have local constants; most are plain literals. Other files keep their own copies of the same numbers, so nothing holds them together, and it is hard to tell which section a branch means. The popup should name sections and newer-line refresh codes from the one shared vocabulary the rest of the status view uses. Its behaviour must not change.

The popup decides things by comparing `pane` with numbers. `dbStatusGridIndex` returns `DbRefresh::kZR2Module` for pane 7. For a newer-line address it returns `kZR2Reader` for pane 3 and `kZR2Controller` for pane 4. Otherwise it returns the pane itself. `controllerAddresses` selects `ListAddress` directly only for the controllers pane, and uses `kControllerPart` for every other pane. `refreshRows` asks `replay_` for a stored report only for the pylon and server-port panes. `properties` switches on raw 0 to 5 and on `kServerPortsPane`. Only three of these numbers have names (`kControllersPane`, `kPylonsPane`, `kServerPortsPane`), and they are private to this file. The notification code keeps its own `kControllerSection = 4` and `kZR2ControllerPass = 104`. Nothing ties the copies together.

A shared `Section` enum, `sectionIndex`, and a `refresh` set of codes (`ZR2Readers`, `ZR2Controllers`, `ZR2Modules`) are what the neighbouring files are moving to. I use them here as well. Each comparison becomes `Section(pane) == Section::X`, and the local pane constants go away. I could keep the three constants and add more for the literal panes. That would add one more private copy of the mapping, which is the thing causing the drift. I could also write `pane == sectionIndex(Section::X)` everywhere. Converting once to `Section` reads closer to what the code means, and the enum's values are the pane numbers anyway.

The mapping must match the old literals exactly: Doors 0, Inputs 1, Relays 2, Readers 3, Controllers 4, Boxes 5, Ports 6, Modules 7. The "Pylon" kind word belongs to Boxes, and `serverPortProperties` belongs to Ports. The refresh codes must still equal 103, 104 and 107, as the current doc comment on `dbStatusGridIndex` states. I'll check that the enum definitions hold these values.

Some details must survive the rewrite. The modules branch still wins before the newer-line test, so any module row gets the module code whatever its address. Only readers and controllers get a newer-line code; a newer-line door, input or relay still falls through and returns the plain pane. `RequestSuperStatus` keeps receiving `qint16(pane)` as a raw number, and the fallback return of `dbStatusGridIndex` stays the int pane. The switch in `properties` now has enum labels, so `point.pane()` has to yield a `Section`, or the switch needs a cast. That accessor's type still needs a look. Casting an out-of-range pane to `Section` is harmless for the `==` tests; such a pane simply matches nothing, as before.

Beyond this file, the old `DbRefresh::kZR2*` constants should probably go once nothing uses them. `DbRefresh::DBStatusUpdate` has to switch on the same section indices and refresh codes. The doc comment on `dbStatusGridIndex` should stop listing the raw numbers and just point at the newer line's refresh codes.

Tests should pin `dbStatusGridIndex` for every pane with both a classic and a newer-line address. Module rows must always give the module code. Readers and controllers must give their newer-line codes only for newer-line addresses, and every other case must give the pane back unchanged. A test should check that the controller query selects `ListAddress` only for the controllers pane. It should check that only boxes and ports request a stored report. It should also cover each kind word in `properties`, including the BI/ExpInput and BR/ExpOutput splits and the port path.